The template checker can be driven into quadratic time and memory by an ordinary-sized but oddly shaped file. Very long lines, thousands of unclosed tags, or many unclosed fields are enough, and templates often come straight from the web. A tag or attribute name megabytes long is also copied whole into every message about it. Separately, a file with even one byte that is neither UTF-8 nor GBK is rejected outright instead of being checked. The checker should finish in roughly linear time on any input and keep its messages short. Undecodable bytes should be reported as warnings where they stand, while the rest of the file is still checked.

Several parts of the Checker rescan text every time they are called. position() walks from the start of the line to the offset to count code points, so each diagnostic on one long line costs the length of that line. closing() searches the whole stack with find_if and then erases from the middle. field() runs any_of over the stack for every [field:]. An unclosed field makes text_.find scan to the end for its closer, and a quoted value searches for its closing quote past the tag's end. The main loop also steps one byte at a time. A crafted file can turn any of these into n² work.

Messages have a separate problem. Names go into diagnostics whole, and nearest() runs edit_distance on each one, so a huge name costs its length times each candidate's length and then fills the report. I will cap what is shown at kShownNameLength. The cut moves back so a UTF-8 character is never split, and an ellipsis marks it. nearest() gives up on longer names entirely. It also skips any candidate whose length difference alone already reaches the best distance, since that difference is a lower bound.

For the stack, I could keep erase and add a name index, but erasing from the middle shifts every index above it. Instead, a closed tag gets a closed flag and stays in the stack as a mark. Trailing closed entries are popped, so the top is always an open tag, which the "still open" message relies on. The final report skips the marks. open_by_name_ holds the stack indices of each name's open tags, and open_lists_ counts the open list tags, which replaces the any_of. Field closers are indexed once, lazily, by exact name, and looked up with lower_bound. The previous search was case-sensitive as well, and the new end position works out to the same offset as before. The quote search is limited to the tag's end, and the main loop jumps with find_first_of to the next brace or bracket. Line and column lookup moves to a shared dede::LineIndex. The header will state the growth bound: linear, n log n at worst.

Decoding also changes. Rather than failing on the first bad byte, decoding will live in the dede module and yield a DecodedTemplate that carries the text, the encoding it was read as, and the undecodable bytes. A new check_template overload takes that and reports bad bytes as warnings, each naming its hex value and the encoding. Only the first kUndecodableReported bytes get their own line, and one further line counts the rest. The plain-text overload passes no undecodable bytes and UTF-8. The tag table moves into the dede namespace, so its calls become qualified. decode_template and was_gbk disappear, so callers of decode_template probably need updating, and the new hex helper from common is used here.

One edge case: closing an outer tag while inner ones remain open leaves the inner ones open, just as erase did, so they are still reported at the end. A field closer only counts when its name is followed directly by ']'.

Tests should cover several things. Tens of thousands of unclosed {dede:x} tags, unclosed [field:a], and long single lines must finish quickly. A very long name must come out cut with an ellipsis and no suggestion. Closing a deep tag must give the same message as before. A file with scattered bad bytes must get its positioned warnings plus the single summary line, and its tags must still be checked.